Today each cloud handler passes its own proof rule and web-session permission when it authenticates. The chunk size bounds and other body limits are also cloud-local constants that clients cannot share. For the asset endpoints (init, put, get) this means the minimum and maximum chunk sizes live only in the server, next to the request-body caps. Nothing ties them to the protocol that clients build against. I want endpoint policies and size limits defined once, in the shared protocol layer. Server and clients should then agree on them, and the asset handlers should stop repeating per-call authentication arguments.

Right now AssetInit and AssetPut call Authenticate with ProofRule::kDevice. AssetGet calls it with ProofRule::kDevice and WebSession::kAllowed, so browsers can read library chunks. AssetInit validates the declared size against the cloud constants kMinChunkSize (40) and kMaxChunkBody (cast to int64_t), which sit beside the body caps in the service header. That header is dropping these constants and both enums in favour of the protocol layer. A protocol endpoints header is coming in, and AdmitWebSession now takes protocol::WebSession. After that, these call sites no longer compile. Authenticate takes only the call and looks the endpoint's proof rule and web-session admission up itself.

So the asset handlers call Authenticate(call) with no extra arguments. AssetInit includes protocol/limits.h and checks the size against protocol::kMinChunkSize and protocol::kMaxChunkSize. The comparison keeps its form: below the minimum or above the maximum is a 400 bad_request, and the ends themselves are accepted. I'm not casting anymore, which assumes kMaxChunkSize is already a signed 64-bit value; I need to check that. I could keep the rule and web flag as arguments mapped onto protocol types, but then the endpoint table and the handlers could disagree. One source is the point.

I still need to look at a few things. The protocol endpoint entries for asset init, put and get must carry the old policy: device proof for all three, and web sessions allowed only for get. AssetPut authenticates inside a Transact lambda, so Authenticate has to recover the endpoint from call.request there too. Tests should cover these cases: sizes just inside and just outside both protocol bounds; a web session refused on init and put but admitted on get; and a login-only session refused on all three.